During a match, the menu images stay in video memory even though nothing draws them, and the only way to release textures is one at a time or all at once. I want to release every picture under one folder in a single call, such as "Images/Menus/" and all its subfolders. Everything else must stay: other pictures, the default fallback and the normalisation cube map. A sibling whose name merely starts the same way, like "Images/MenusBis.tga", must not be touched. A released picture must still load normally when it is asked for again.

The registry caches textures by the path they were loaded from. It hands back the "default" texture for any name it does not hold, and it keeps the normalisation cube map from MakeNormalizeVectorCubeMap as a separate id. What it lacks is a way to drop a group of entries by folder. So I am adding DeleteTexturesUnder, which takes a folder prefix. It has to do two things for each matching entry: delete the GL texture and erase the name from the map. If it only deleted the GL object, the stale id would stay cached. A later LoadTexture would then probably return a dead handle instead of reading the file again.

The matching rule is the subtle part. A bare string-prefix test on "Images/Menus" would also catch "Images/MenusBis.tga". The caller passes the folder with its trailing slash, and matching on that whole prefix keeps such siblings out while still reaching nested folders like "Images/Menus/High/". The fallback texture and the cube map must never be released, even if their ids somehow overlapped. I still need to check how the registry stores "default" so the loop skips it explicitly, rather than relying on its name never starting with a folder path.

The test sets the cube map up first, writes pictures at two depths under Menus plus a near-miss sibling and an unrelated Bloc image, and then releases "Images/Menus/". It checks that both menu ids are no longer GL textures and that looking them up now gives the default. It also checks that the sibling and the Bloc image keep their ids, and that the default and the cube map are still live with the cube map id unchanged. Finally it reloads one menu picture and compares its texels, which proves the entry was truly erased and the file is read again.